Import tools and their receivers exchange raw MediaElement pointers, so no one owns an imported element once the dispatcher passes it along. Elements need to be held the same way as elsewhere in the model, with shared ownership, so that they cannot leak or dangle between tool, operation and receiver.

Right now ImportElements is a QList of bare MediaElement pointers, and ImportReceiver::receiveImportedElement takes a MediaElement pointer along with the image data and ImageType. The interface never says who deletes an element. An element could be freed while a receiver still holds it, or it could never be freed at all. The rest of the model probably already keeps elements in a list of shared pointers (MediaElementList in model/mediaelement.h). I want the import boundary to use the same ownership. I'll spell out QList<std::shared_ptr<MediaElement>> directly rather than include that model header, so this interface header keeps relying only on the forward declaration, and I'll add a comment saying the two types are meant to match. To do that I need to include <memory>.

The receiver should take a const reference to the shared_ptr. It can copy it if it wants to keep the element, and if it doesn't, no refcount change happens. Every ImportReceiver implementation and every importer that builds elements, the AV and FF tools among them, will need their signatures and allocations updated. Tests should check that an element handed to a receiver is still valid after the tool lets go of it. They should also check that an element that fails to read still arrives with its error flag set.